When the pointer jumps straight from one hover corner of the round window to another and then moves away, the mouse hold can be left stranded. The window or the drawing window acts as if it lost the mouse even though it took it again, and their state goes out of step with who holds the mouse. A corner-to-corner jump should leave the mouse hold and hover state consistent.

Today, on a jump from one corner to another, EvMouseMove first calls Give_Back_Capture_Reason for the corner left and then Take_Capture_Reason for the new one. If the left corner held the last reason, the mouse is let go and then taken again at once. The release probably posts a lost-mouse notice. That notice arrives after the new capture, so Mouse_Lost zeroes Capture_Count and clears the hover flags while the window still holds the mouse, and Drawing_Window::Ev_Mouse_Lost drops its pointer_hold_ the same way. I will reorder the jump so the new corner takes its reason before the old one gives its reason back. The count then never reaches zero in between and the mouse stays held.

Reordering only covers this one path. Other take-after-release sequences can still deliver late notices, so both lost-mouse handlers also treat the notice as stale and return early when The_Mouse->Holds(this) is still true. That needs toolkit/mouse.h included in the drawing window file, and I will tidy its includes while I am there. A corner with no tip takes and gives nothing, so the order does not matter for it. The existing test that jumps across corners and away should pin the case of two corners and then away, and check that no hold is left behind. Whether the jump to the third corner (Review_Corner) in that test also holds up needs a look.